A simulator folder prepared by the host only gets Output/preferences and Resources/plugins. It lacks the font that plug-ins read from a real installation. A plug-in that loads Resources/fonts/DejaVuSans.ttf therefore fails under the host. The folder should provide that font when the system has a copy. A font the folder already has must be kept.

Today setSimRoot makes the folder absolute and normalised, creates Output/preferences and Resources/plugins, changes into the folder and records it as simRoot. A real simulator installation also ships Resources/fonts/DejaVuSans.ttf, and plug-ins probably open it by that relative path, so under the host they find nothing. Copying the font into every temporary folder would work, but a symlink to the system's DejaVu Sans is cheaper and keeps the folder small. I want a small table that pairs each installation-relative path with its system copy, so more files can be added later without touching the logic.

For each entry I skip the file when the target already exists, so a folder's own font is left alone. I also skip it when the system copy is missing, so machines without DejaVu still work. The link's parent folder is created first, and link errors go into a discarded error_code, because the font is optional and a failed link must never stop setSimRoot. The header comment needs to mention the font. A test should compare the linked font's size with the system's, skip when the system lacks it, and check that calling setSimRoot again keeps a replaced font.